The NVDA screen reader driver source doesn't match the formatting used across the rest of the codebase. Short one-statement functions are spread over four lines. The template helper puts its template header on its own line. The continuation lines of the condition in IsActive are indented by a different amount than elsewhere. The JAWS driver and the form sources are being brought into the same shape at the same time. The NVDA driver should follow that one house style so that later diffs stay small, readable and free of formatting noise. Behaviour must not change at all.

The NVDA driver currently writes every trivial member on separate lines for signature, brace, body and closing brace. That covers the destructor that calls Bibliothek::Freigeben on FController, Braille forwarding to MitText with nvdaController_brailleMessage, IsSpeaking returning false, Silence checking nvdaController_cancelSpeech and comparing its result with 0, and Output forwarding to SprechenUndZeigen. The anonymous-namespace template Verbinden has `template <class T>` on a line of its own. The multi-line condition in IsActive indents its `&&` continuations by eight spaces. The style being applied elsewhere collapses short functions onto one line and puts short template headers on the declaration line. It also aligns a wrapped `&&` under the start of the returned expression. The JAWS driver's IsSpeaking, Silence, Output and destructor are being collapsed the same way, so I apply the identical rules here.

This is a whitespace-only rewrite. I won't touch any expression. The short-circuit order in IsActive stays as it is: first check that nvdaController_testIfRunning is non-null, then look for the top-level window with class wxWindowClassNR and title NVDA, and only then call the library. That ordering is what the comment about asking the library only when NVDA's window is there relies on. Silence keeps its null guard before the call. The reinterpret_cast in Verbinden is left alone. Every collapsed line has to stay within the column limit the other files respect. The longest one, Silence, looks like it fits, so no rewrapping is needed. The constructor and Speak are left as they are because they hold more than one statement.

I'm not running the formatter over the style rules themselves; those are applied consistently across the other sources. No test is really needed beyond compiling. If anything, the existing driver behaviour should stay pinned: IsSpeaking always false, Silence false when the cancel entry point is missing, and IsActive false without the entry point or the NVDA window.